Models from DOS-era and other case-insensitive tools name their texture maps in their own case, such as "GL-14_CH.TGA" or "MAPS/WOOD.PNG", while the images next to the model file are lower case. On a case-sensitive file system the lookup relative to the model's folder finds nothing, so the textures are lost. A name that does not exist as written should still find the one file it clearly means, whatever the case of each path component. An exact name must always win. Where two entries differ only in case and neither matches exactly, the lookup should find nothing rather than guess.

Today the lookup of a name relative to a folder, KFindFileFrom, checks the name only as written. It works on case-insensitive systems, but on a case-sensitive one "GL-14_CH.TGA" never reaches "gl-14_ch.tga". The cause is not one bad string compare. Every component of the path can be in the wrong case: the folder "MAPS", the nested "DEEP/inner", and the file name itself. I mean to walk the name one component at a time from the given folder. For each component that names nothing as written, I read the folder and take the single entry that differs only in ASCII case.

The shortcuts are wrong. Lower-casing the whole name breaks exact mixed-case names like "Wood.tga" and "deep/Inner". Taking the first case-insensitive match depends on directory order and silently picks one of "Wood.tga" and "wood.tga". Using the locale's case folding would make "äPFEL.png" match "ÄPFEL.png" on some machines and not on others, so I fold only ASCII letters. The candidates also have to be of the right kind. A middle component must match a folder, so "TEX/BRICK.PPM" goes through the folder "tex" and skips the file "TEX". The last component must match a file, so "Tex" finds the file "TEX" and skips the folder "tex". If two candidates of that kind exist, as with the folders "Twins" and "twins" or the files "stone.TGA" and "STONE.tga", the lookup fails.

Several edge cases need care. "." and ".." are taken as written, so "maps/./WOOD.PNG" and "MAPS/../GL-14_ch.tga" still resolve. An absolute name gets the same treatment, with only the components below the existing prefix folded. A folder named as the last component is not a file, so "MAPS" finds nothing. A trailing slash finds nothing, and so does a path that continues past a file, such as "GL-14_CH.TGA/x". The as-written lookup, KFindFileAsWritten, must keep returning only exact names. That lets callers keep the name as written as the relative name. The texture readers for 3DS and MTL probably go through these lookups, so their tests need to check that upper-case and backslash-separated map names now reach the images.

The test moves the working folder to "/" so that nothing resolves through the current directory by accident. It then builds a tree with twin files, twin folders, a file and a folder with the same letters, a nested mixed-case folder, and a non-ASCII name. For each case it checks both lookups, expecting the found path from the case-folding one and either the exact path or nothing from the as-written one.